Wherever code draws with cairo, the owning wrapper for a drawing context is spelled out in full as a unique_ptr with a custom deleter. Surfaces already have a short shared name. Contexts should get the same treatment, so drawing code reads consistently and is harder to get wrong.

In DrawMenuPage the surface is already held in the Surface alias. The cairo_t, though, is held as std::unique_ptr<cairo_t, CairoFreer>, written out in full. The demo picture code in another file does the same for contexts and also spells out the surface type. The header that defines SurfaceFreer, CairoFreer and Surface has no matching alias for contexts, which is the gap. So I add CairoContext next to Surface in that header and use it at each site: here, in DrawDemoPicture, and in MakeDemoProject. Those demo sites also switch their surfaces to Surface.

Behaviour should not change. The alias names exactly the same type, so destruction through cairo_destroy, the get() calls and the out-of-memory check on cairo_status all stay as they are. I could instead turn the context into a small RAII class that checks status in its constructor. That would change error handling across all callers, though, and this task is only about naming. A build is the real test. It is also worth a search for any remaining std::unique_ptr<cairo_t spellings elsewhere.